The test suite for the LCS helpers leaves several behaviours unchecked. Nothing verifies that the opcode builder merges matching blocks that touch end to end, as a caller may pass them, into a single equal range. Only one of the four tag names, remove as "delete", is checked against difflib's spelling. The subsequence and similarity functions are never exercised on dense ids or on narrow element types, including a value as large as 0xFFFF and the case of two empty inputs. These gaps should be covered so that a regression in any of these public behaviours is caught.

The Opcodes test compares the builder against difflib's own example, covers the empty and all-deleted cases, and checks that out-of-order and too-long blocks throw. The only tag name it checks is Tag::remove as "delete". The DenseIds test builds ids for two short sequences and asserts that lcs::length is 2. It never calls lcs::subsequence or lcs::similarity, so those functions are untested on dense ids and on the Narrow type.

For opcodes, I want a case with adjacent blocks {0,0,1} and {1,1,2} over lengths 3 and 3. The result must be one equal opcode covering 0–3 on both sides, not two equal opcodes. This locks in merging of touching blocks, which is easy to break when the validation that rejects out-of-order blocks is tightened. Tag names are cheap to test in full, so I loop over all four tags with their difflib spellings: equal, replace, delete, insert. That replaces the single check.

For dense ids, the LCS has more than one valid answer ("x z" or "y z"), so I only assert that the subsequence has size 2 rather than its exact contents. For similarity I expect exactly 0.5, which fits the ratio of twice the LCS length over the combined length of the two four-item sequences. I compare it with EXPECT_DOUBLE_EQ. For Narrow, I use a sequence containing 0xFFFF to check that the top of the range is not mishandled, and I expect the subsequence {0xFFFF, 7}. Similarity of two empty inputs should be exactly 1.0, like difflib's ratio, rather than a division by zero. If any of these assertions fail, the library needs a look, not the test.